The cfxtool import-dbc command still builds against the old headers: compiler/USaveBincc.h, editors/CanFrames.h, editors/OpcUaVariables.h and language/ULanguage.h. It also still calls Init_Lang_Table. Those headers and names are being retired for clearer ones. The command should keep its current behaviour and compile against the renamed modules.

The command currently includes the compiler header from compiler/USaveBincc.h. It takes the CAN frame and OPC UA variable tables from the editors folder and the language table from language/ULanguage.h. Before printing, it prepares its LanguageTable with Init_Lang_Table. The project is moving these pieces to English names. The compiler becomes ImageCompiler, and the frame and variable models move under model/. LanguageTable gets its own header, and its initialiser becomes reset(). Any caller left on the old names stops building. So I update this file's includes and the one initialiser call in the same way as the plan code, DataMap, Report and the tests.

I rename rather than keep forwarding headers or aliases under the old names. Aliases would keep two names alive for the same thing. The command's logic, exit codes and output stay the same. Its only renamed LanguageTable call is that initialiser, so reset() should leave the table in the same state Init_Lang_Table did. That is worth checking, because the reason texts printed here come from that table. The existing test only checks that every Reason has a non-empty text after reset(), not that the texts match what Init_Lang_Table gave.